Restoring a backup or importing a file writes straight into the task database, and there is no way back. If someone picks the wrong file, or answers "All" to the replace question by mistake, their old task texts are gone. Before Restore or Import changes anything, the program should keep a copy of the tasks as they were. Afterwards it should tell the user where that copy is, so the user can restore it and undo the operation.

Today Action_DbRestoreExecute and Action_ImportExecute each call into m_io and post WM_TASKS_RELOAD to the tasks frame when the call returns true. The IO layer is gaining a safety copy: it clears the previous path and hands Interchange a callback that writes a snapshot through SafetyCopies::Write. The snapshot is taken only when the command is about to write, and its path is kept for lastSafetyCopy(). On the main form I need to reload and also name the copy. Both actions would repeat the same code, so I am pulling it into one helper, ReportSafetyCopy(bool reload). It returns early without a tasks frame, reloads only on success, and shows the copy path only when there is one. A copy can exist even after a failure part way through, so the reload and the notice stay independent.

The notice goes on the status bar rather than in a message box, so it does not interrupt the user. I show the path relative to m_folder, which gives "Backups/…" rather than a long absolute path. The reload writes its own keyboard tip into that panel, so I set the text through a zero-delay QTimer::singleShot on the frame, which should run after the reload is handled. QDir needs to be included. The test should check that the panel reads "Safety copy: Backups/<name>", that no message box is shown, and that restoring the copy brings the old texts back.